The sentence that sums up the business calendar in force ("Business days: … off; public holidays of …; holidays from …") is built inline inside NameCalendar, as a tangle of nested conditionals. It ends up in the unit list's tooltip and accessible description. That makes it hard to read and hard to reuse anywhere else the same summary is wanted. Please make the summary its own self-contained piece of the time dialog so other code can produce exactly the same wording. The text users see must not change.

Today NameCalendar collects the days off and the holiday file names, then builds the calendar sentence in place. It branches on whether PublicCalendarInForce(settings_) returns a calendar and on whether the file list is empty, which gives four translated strings. The result goes into the unit's tooltip and, after the plain description and a newline, into its accessible description. The sentence itself depends only on the "off" text, the file names, and the public calendar looked up from settings_, so it can be lifted out cleanly.

I'll move it into a const member of FrmTime that takes the already-formatted off string and the list of file names and returns the sentence. The caller still decides how "off" reads, including the "no day" fallback, because that depends on the day-off list the caller builds. The four tr() strings keep their exact wording, so existing translations still match. The separated list is now built with a default QLocale() instead of the caller's local `locale`. I need to confirm that variable is the default locale too, or list formatting could change. The header needs the new declaration beside NameCalendar.

Edge cases to keep: no files gives "no holiday files" in both branches, and no public calendar drops the middle clause. A test should check all four combinations and compare the tooltip with the sentence the new method returns.